Resynthesis is slower than it needs to be. Every step weights two pitch periods with halves of triangular windows, and each weight is worked out afresh with a division, sample after sample. A text's periods keep recurring, so the same weights are computed over and over. I want resynthesis to spend noticeably less time on window weights while producing exactly the same output as today, bit for bit. That includes unusually long periods, zero-length periods, and marks that cut segments off at either end of the input or output.

At present `add_segment` calls `add_weighted` twice, once for each period around the analysis mark. It passes a starting index `j1`, a step of +1 or -1, and the window length `points`. Inside, `add_weighted` steps `j` along and computes each weight from it: `triangle_value(j, points)` in the scalar tail, and `2 * j / (points - 1)` two lanes at a time in the SSE2 loop. Either way there is one division per output sample, and this is the innermost work of the whole resynthesis. It is also repeated. The rising half of the 2P-point window depends only on P, and a recording's periods fall within a modest range, so the same few hundred weight vectors get recomputed for every segment.

I will compute each half window once per period and keep it. The table is indexed by period and holds value j of the rising half of the 2P-point window for j = 0..P-1, filled by calling `triangle_value` itself. That makes the stored numbers exactly what the scalar path produces today. The per-sample loop then becomes a load, a multiply and an add. I thought about caching whole windows, or keeping a separate falling table. But the falling half of the 2R-point window is just the rising half read backwards: the old code used j(k) = R - k for the falling side and j(k) = k - 1 for the rising side. One table serves both if `add_weighted` takes the half and a `rising` flag instead of `j1`, `step` and `points`. On the falling side I point `w` at `half[count - first]` and read `w[-i]`. Under SSE2 I load the pair at `w - i - 1` and swap the lanes with a shuffle, so the weights still come out in sample order.

The cache needs a ceiling. A period of many thousands of samples is rare, and keeping it would hold a large vector for little reuse. Above 4096 the lookup returns an empty span. In that case `add_weighted` falls back to a plain scalar loop that calls `triangle_value` with `rising ? k - 1 : count - k` and points `2 * count`, which are the same arguments as before. The cache lives in `resynthesize_in_stretches` for one call and is passed down to `add_segment`, so nothing is shared across calls or threads.

For edge cases: a zero-length period used to reach `add_weighted` with `count` 0, and the loop bounds made that a no-op. I now skip the call when `left` or `right` is not positive. That keeps period 0 out of the cache and avoids building an empty entry that would look like the "too long" signal. The clipping stays as it is. `first` and `last` still trim samples falling outside x or y, and the weight offsets use `first - 1` and `count - first`, so a segment cut at either end reads the right slice of the half window.

Output equality is the point, and there is one subtlety. The old SSE2 lanes computed `2j/(points-1)` inline, and the old comment claimed they matched the scalar loop. Filling the table from `triangle_value` makes every path agree with that function by construction, which I think is the safer definition. Whether `triangle_value` is literally that expression still needs a look, if any test pins results to the old SIMD arithmetic.

The existing random-marks test compares against a reference overlap-add, but its periods stay in the hundreds. So it never reaches the uncached path. I will make its last rounds use longer signals and period gaps of up to several thousand samples. That way both the cached and the fallback branch run, in both directions, with segments clipped at every offset, and still match the reference.